While a scan is running, changing the UPnP setting or pressing the disable-authentication button on the Tolvi page does nothing and gives no explanation. The user should get the usual refusal message saying why module data cannot be changed, instead of being ignored silently.

Right now TolviUPnPEnableComboBoxChanged and TolviDisableAuthenticationPushButtonChanged check mCmdEngine->IsConnected() before LinkRefused(tr("Changing Module data")). The || short-circuits, so when the device isn't connected the refusal is never consulted. A scan disconnects the device first, so during a scan these handlers return early with no message, and the user never learns that the scan is what is blocking the change. The fix is to ask LinkRefused first and only then check the connection. LinkRefused probably shows the message and returns true while the link is busy. The guard stays a single condition with the same early return, so a plain disconnect with no scan still returns quietly, as it does now.

Revert in another file has the same ordering and gets the same reordering there. Its null check on mCmdEngine has to stay ahead of the IsConnected call. Any other handlers that guard with IsConnected before LinkRefused still need a look. A test should start a scan, trigger each of the two handlers, and check that the refusal message appears and no Set call reaches the engine. It should also check that, when idle and disconnected, the handlers return without showing a message.